The terminal can only be ended automatically right after its main window has been built. That means it never stays up long enough to open the serial port and receive records. For end-to-end tests against a simulated device, I need a command-line way to let the terminal run for a given number of milliseconds and then shut down in an orderly way. The shutdown should go through the normal end path, so output files get written.

Today main parses --kunde and --exit-after-show. When --exit-after-show is set, MasterMessage is skipped and the program ends after showing the window. That works for startup measurements but not for a test that needs the port open and records arriving from a pseudo-terminal device. I'll add an option that takes a millisecond value. When it is set, I'll arm a QTimer::singleShot on the app that calls terminal.ProgrammEnde(0).

I route through ProgrammEnde rather than calling QCoreApplication::exit directly. That way the terminal's own ending logic runs, and it presumably emits endRequested, which is already connected to a queued exit(0). The monitor output should then be written, though I'll check that. A non-numeric value makes toInt return 0, which just ends at once; that is acceptable for a test option.

The test should start the simulator, point COM1 at its link, and run with a few seconds' delay. It should then check for exit code 0, an empty answer log, well-formed monitor lines, and that the link has been removed.